The D-PDU API entry table returned by get_dpdu_api() leaves its module-connection slot empty, so callers that work only through the table cannot connect to modules. The table should point at the real PDUModuleConnect export, and the entry-table test should confirm this.

Today ENTRY_TABLE holds PDUConstruct, PDUDestruct and a null third slot, with a comment saying it stays empty until module connection exists. ApiState carries only api_tag, and release_state() does nothing. Module connection now exists, so the table should hand out PDUModuleConnect like the other two exports instead of a null pointer that a table-only caller would probably call and crash on.

Wiring the table is only part of the work. ApiState gains a ModuleList ahead of api_tag, where a module's handle is its position starting at 0. PDUConstruct builds the state with designated initialisers, and release_state() calls release_modules() so modules and their links are freed before the state goes away. The sample client stops unloading the library after it lists modules, because the CAN driver binding stays in place. In the test, I extend the existing "entry table points at the exports" check so that table->PDUModuleConnect must equal PDUModuleConnect. That locks the slot to the real export and not merely to a non-null value.